Each fuzz harness carries its own copy of the input reader and the failure check, and the copies have drifted. One harness's check traps without saying which property failed, and the readers differ in what they offer. I want one shared version so every harness reads input and reports findings the same way.

In this harness, Check is a plain function that calls __builtin_trap when its argument is false, so a crash gives no hint of which property broke. Its Script class offers Done, Byte and Take, and Byte returns 0 once the input runs out. Other harnesses have near-identical copies. Some use a Check macro that prints file, line and condition text before trapping. The other copies lack Done, and the null-span harness calls its class Input and adds Int, which builds a little-endian int32 from four bytes.

I'll move a single Script into a shared fuzz_input.h under kelvt::fuzz, with Done, Byte, Int and Take all in one class, plus the message-printing Check macro. It has to stay a macro so that __FILE__, __LINE__ and #condition point at the caller. Each harness keeps its call sites and adds a using-declaration, and the null-span one renames Input to Script. The build probably needs the header on the fuzzers' include path. A test should pin down that Byte returns 0 past the end, that Take returns the count it copied, and that Int keeps its byte order so existing corpora decode the same way.